Some controls that a user can reach in the editor's windows give a screen reader a name but only a bare widget role ("client" or no role at all). The listener learns nothing about what such a control is. Every reachable control should report a role that says what it is, and the accessibility test should catch any that do not.

The accessibility test walks every window with a score open. It counts each interactive control that is not part of another control and records a path for any whose accessible name is empty. It never looks at the role, so a plain QWidget subclass can pass as long as it has a name. One such widget is a drawing surface like PaletteImage, which falls back to QAccessibleWidget's default Client role. I'll check the role of each counted control through QAccessible::queryAccessibleInterface(w). If the role is Client or NoRole, I'll add "role of " plus the path to the existing failure list, so one report covers both problems.

To fix the offenders, plain PaletteImage gets a factory that returns a Graphic-role interface. That factory matches only its exact metaObject, so the palette subclass keeps its own per-cell face. Several classes already install factories through a static-bool idiom. I'll replace that idiom with one shared helper that installs each factory only once. The test should then pass for every window, including the one opened from sinki's Button1. Other bare widgets may still turn up under the new check and will need a look.